Two faults in how the Entity Editor's unapplied edits are handled. First, pasting into the key/value grid over cells that already hold the pasted text should not count as an edit. Apply and Undo should stay grey, and another selection should not ask about changes. A paste should count as an edit only when it really changes the text of some cell. Second, when the user answers OK to the question about unapplied edits and the editor refuses the Apply, for example because a row is invalid, the command should stop. The selection, the map and the user's edit should stay untouched.

The services interface used by the map and views exposes `ApplyEntityChanges` with no result. In the test harness, `CEditorAskingServices` forwards it to `m_editor.Apply()` and discards what that returns. So a caller that has asked "apply the changes and continue?" and got OK cannot tell whether the Apply went through. When the editor rejects an invalid row, the caller probably carries on anyway: it deselects, picks or deletes while the user's edit is lost or half applied. I want `ApplyEntityChanges` to return BOOL and pass on the editor's verdict, so that a refused Apply stops the operation the same way Cancel does.

The first fault concerns grid commands made of several steps, such as a paste over a block of cells. The existing test `GridCommandsThatChangeCellsAreEdits` covers commands that change a cell. A paste, though, stores a value into each cell it covers, and the editor probably marks itself dirty as soon as any step stores something, whether or not the text changed. Pasting a row over itself then lights up Apply and Undo, and the next selection raises the unapplied-changes question. The right rule is per step: a step is an edit only if the cell's text after it differs from the text before it, and the whole command is an edit if any of its steps was. I prefer this to comparing a snapshot of the whole grid before and after, because it fits how the grid already reports single-cell changes. It also means one changed cell makes the command an edit no matter what the other steps stored.

Several edge cases need covering. A value pasted over itself, and a key pasted over itself, must not count as edits. So must a whole row pasted with its trailing CRLF, which must not grow the grid: the row count stays 3. Two rows pasted starting from row 2 over their own text must not count either. On the other side, a row whose key matches but whose value differs is an edit, and so is a plain different value. In every case row 3 must still read "light" as the key and show the expected value.

The test pins all of this down through observable behaviour. It places the current cell and sends Ctrl+V to the grid as character 0x16, then checks the row count, the cell texts, `HasUnappliedChanges` and `ButtonsEnabled`. Next it answers OK and calls `DeselectAll`. The first box must be the unapplied-changes question exactly when the paste was an edit, and no box at all must appear otherwise. Because the test's services know no entity classes, Apply may show further messages, so I only check the first box. Finally, the map's light must hold the value the grid shows, which proves that OK really applied the edit. A `ClipboardTurn` guards the clipboard, since the test writes to it.

Beyond the grid, every caller of `ApplyEntityChanges` must honour the new result. That covers deselect and selection replacement in the map, face-mode toggling and picks in the camera, presses in the plane and depth views, and the edit commands. The recording services need a way to refuse an Apply so that those paths can be tested as well.